Only the link's own request methods can queue a request without taking memory. They do it through a private helper in the link's source that writes each tag's key and bytes into a stack buffer. A program that builds the same request tags itself and hands them to the link goes the general way instead. That way asks the tag for its signature and encoding and allocates on every request, which costs time on a control thread and adds a second, slower path for the same bytes. Every request class the library defines should queue through the link just as cheaply, with one path for the link's methods and for outside callers.

Each request method on McuLink, from getDistanceSensorReadings to setMotorDebug, builds a tag and passes it to an anonymous-namespace template called request. That template fills a char buffer of serialio::MaxTagSize through tag.write, then calls link.produce(tag, tag.key(), bytes, size). Because the template knows the concrete class at compile time, it avoids virtual calls and heap use. The catch is that it lives in this one file. Any caller outside McuLink that holds a tag, probably through a shared pointer, never reaches it and queues through the tag's virtual signature() and encode(), which allocate.

The fix should not be to export this template, because callers would then have to know the concrete type at the call site, and a caller holding a base-class tag cannot. I will put the fast path inside Com's produce taken on a tag. It looks up the tag's dynamic type by its type_info in a fixed table of codecs and, for a known class, uses that class's key and write without allocating. Unknown types fall back to the virtual operations as before. The table goes beside the tag definitions, in a function findRequestCodec in serialio. Every request class is registered there once: the version queries plus all the get, set, charger, gyro, CAN and debug tags the link sends. It is built once as a function-local static, so later lookups do no setup and no locking.

With that in place, the helper in this file is redundant and goes away. Each method simply calls produce with its tag, and the casts stay as they are: speed to short, PWM ratio and motor mode to unsigned char. canMsg keeps its early return when the message is rejected and only then produces a CanMsg. stopFrame is untouched; it still builds its own Producer frame. The two gyro setters still share SetGyroParam with the Bias or Scale selector.

Now the edge cases. The table uses open addressing keyed on the type_info address shifted right by 4, modulo 256 slots, with linear probing. With a few dozen classes it never fills, and a probe always stops at an empty slot. In a build where a class has two type_info copies, for example across shared objects, a lookup can miss. That is acceptable: the tag then goes the virtual route and still produces correct bytes, only slower. I must register every class this file produces; a forgotten one would silently take the allocating path rather than fail. The list has to be checked against the methods here, including ones that take no arguments, such as GetCanMsg and KalmenoChargerHotswapStart.

Other code needs care too. The benchmarks should compare queueing a tick's tags through the declared interface with queueing raw keys and bytes, so the gap is visible. Any caller in the control loop that built its own key-and-bytes record from a tag, such as a frameRequest-style helper, can probably drop it in favour of produce on the shared link. The control loop's queue sizing should be checked so that start-up requests and waiting ones fit without the queue growing.

Tests should pin down that, for each registered class, produce(tag) queues exactly the key and bytes that tag.key() and tag.write give, matching the old helper. They should check that an unregistered or foreign tag still queues correctly through the fallback. And they should confirm that queueing a typical tick's requests makes no allocation once the queue has its reserve.